The disc tests read a complex result for a given frequency index in more than one place. One test file has its own small helper for this: it sets the frequency index, calls indxup and reads the pool. The forces tests repeat the same steps inline. Two copies of this pool-access detail can drift apart, and a new test has to copy it a third time. I want a single shared way, in the common disc test support, to read the complex array at a pool offset for a frequency index. All disc tests should use it, and the behaviour of the tests should not change.

This file defines a local `at(Himem&, int, std::size_t)` in its anonymous namespace. It writes `i` into `h.i(kHimemFrequencyIndex)`, calls `indxup(h)` and returns `pool_complex(h, array)`. The response tests call it for heave, yaw and the other force arrays. `moored_surge` also calls it in its loop over `testing::kCylPeriods`. The forces test's `forces_at` inlines the same three steps. It sets the index once and then reads six consecutive arrays starting at `kHimemHeaveForceAt`. The cause is only duplication. The order of setting the index and then calling `indxup` is the part that could quietly go wrong in one copy.

The test support header already holds `DiscFixture` and `LinearMooring`, and this file imports both from the `testing` namespace. So I'll move the helper there as an inline function named `pool_at`, with the same signature and body. That header then needs `<complex>`. In this file I remove the local `at`, add `using testing::pool_at;` next to the other using-declarations, and replace each call. A bare `at` was also a poor name, since it reads like a container method. In `forces_at` I call `testing::pool_at` once per array. That recomputes the index six times instead of once. I expect this to be harmless, because the index and `indxup` give the same state for the same `i` every time. That idempotence is what the swap relies on, so it probably deserves a quick check of `indxup`.

No new behaviour needs a test. The existing assertions are the guard: the heave force near 1 at index 4, zero yaw at indices 1 to 4, finite entries for the heave through roll force arrays, and the moored surge values. Those should pass unchanged after the switch. If any of them moves, the shared helper doesn't match the old local copies.